The card-file fuzz harness no longer matches the reader library. It expects a bad card file to make the port open return a dedicated code 3. Opens now refuse every unusable reader with the general no-reader result, and the simulated reader has become one reader kind among several, so the harness would abort on ordinary refusals. I want the fuzzer to keep checking its property. For any bytes, the simulated reader must either refuse the card file and say why, or present a card whose find succeeds and whose read stays inside the caller's photo and fingerprint buffers.

Today the harness writes the fuzz input to card.json, points KVSSIM_CARD at it, and drives the public entry points. It calls KVS_OpenPort and treats a return of kBadCardFile (3) as a clean refusal. Any other failure aborts. On success it runs KVS_FindIDCard, KVS_ReadIDCard and KVS_ClosePort. The other tests now expect KVS_OpenPort to give reader_result::kNoReader for a missing scenario file, an unknown scenario, an unusable card file and the no-reader scenario alike. The card-file complaint now only shows up inside a "(last: card file …)" stderr line. So the return code can no longer tell a refused card file apart from any other refusal. The old check would misread or abort on inputs that are just bad files.

Matching on stderr text or on kNoReader through the KVS_ layer would be fragile. It would also let a refusal caused by something unrelated, such as the readers file, pass as a card-file verdict. I would rather open the simulated reader directly through simulated_reader.h with SimulatedReader::open(g_cardPath, problem). It takes the card path as an argument, so setting KVSSIM_CARD is no longer needed. A null reader is a refusal. An empty problem string on refusal is a bug of its own and should abort, because a refusal always has to say why. After that, findCard must return KVS_OK. readCard must succeed with lengths within kPhotoBuffer and kFingerprintBuffer, and the guard bytes past each length must be untouched. The unique_ptr closes the reader when it goes out of scope, so the explicit close check goes away.

The environment still matters in LLVMFuzzerInitialize. The reader probably still honours scenario settings when it opens. I unset KVSSIM_SCENARIO, and also KVSSIM_SCENARIO_FILE, since the other tests show a scenario file wins over the variable and a missing one is refused. A stray value would otherwise make every input a refusal. I stop unsetting KVSSIM_TRACE, on the guess that tracing lives in the KVS_ call layer the harness no longer goes through. That guess needs a look. The side files photo.bmp, payload.bin and fp.bin stay as they are.

The property the fuzzer pins down is the same as before. Every input either is refused with a non-empty reason, or yields a card that can be found and read without writing past the buffers. The file's header comment should drop the mention of code 3.